Reading an article's web page for its citation metadata can crash the program when the page nests elements thousands of levels deep, because the tree is walked recursively and the page decides how deep that goes. Such a page should be read, or refused, without bringing the application down, and the metadata found should be exactly what is found today. Two further gaps: a page that declares UTF-8 but contains invalid bytes silently shows replacement marks in names and titles, and the operator should be warned; and when parsing refuses a page, the reason should reach the caller.

Today `raccogli` walks the Gumbo tree recursively. It calls itself for every child of the document, of each element and of each template node. It stops descending at `meta`, `link`, `script` and `style`, and it reads the JSON-LD text straight from a script's children. Every level of nesting costs a C++ stack frame, and the page's author sets the nesting. A body made of tens of thousands of unclosed `div`s, or of any tag the parser keeps open, therefore turns into a recursion deep enough to overflow the stack. That failure cannot be caught; the process simply dies.

I'm replacing the recursion with a loop over a `std::vector` of pending nodes. I considered a recursion depth cap, but it would quietly drop metadata sitting below the cap. The explicit stack keeps the traversal complete, and its memory grows on the heap in proportion to what the parser already built. Order still matters. `canonico` keeps the first canonical link, `nomi` keeps the first spelling of a name, and the values under each key are appended in sequence. So I push children in reverse and pop from the back, which gives the same pre-order as before. The other file's `visita` needs an enter/exit pair because `sup`, `sub` and block elements act after their children. This traversal needs nothing after a node's children, so a plain pending-node stack is enough.

To keep the loop readable, I'm moving the per-tag switch into `raccogliElemento`, which returns whether the children are worth visiting. `meta`, `link`, `script` and `style` return false, and everything else returns true. The script case now reads `e.children` directly. Choosing which child vector applies to which node type goes to `gumbo::figli`, shared with the other walker, which returns null for nodes without children. Template nodes probably still get their children visited without the tag switch, as they do now; I need to check that `figli` covers `GUMBO_NODE_TEMPLATE` the way the old ternary did.

When the declared encoding is `utf-8`, the body goes to Gumbo as it is, and malformed sequences come out as U+FFFD. That matches what a browser shows, so I won't change the reading. Instead, I decode the body once with a `QStringDecoder` for UTF-8, and if `hasError()` is set, I add a warning to `p.avvisi` with the count of U+FFFD characters in the decoded text. One edge case: a page that legitimately contains U+FFFD and also has bad bytes would have those genuine marks counted too. For a warning that only asks the operator to check names and titles, I accept that.

`gumbo::Documento` can now refuse a page, with the reason available through `rifiuto()`. When that is non-empty, I copy it into the result's refusal and return early, so nothing is collected from a partial tree. This means `PaginaLetta` gains a refusal field, and the callers need a look. The comment in `recordDa` says a refused page reads as empty metadata, which is fine there. Interactive callers should probably show the refusal text instead. I create `p` before the encoding check so that the warning also survives a refusal.

Tests should pin down a few things. A page nested very deeply, both with nested tags and with the same tags side by side, still yields `citation_title` and the author, or comes back cleanly refused, and never crashes. Document order still decides which canonical link and which name spelling win. A body declared as UTF-8 with invalid bytes produces the warning with the right count, and a clean UTF-8 page produces none.